Skipping the default initialization of typed variables is only done for a Function's result, and only when that result is assigned first. Other typed locals in Subs or Functions are still set to their type's default even when the body overwrites them before any read. That is needless work. The same skip should apply to every such variable.

Right now skip_needless_starts bails out unless proc.is_function, then checks assigns_first only for proc.name_slot and drops just that one entry from proc.starts_defined. The soundness argument does not depend on the slot being the result. Without OnError, OnErrorGoto or ResumeNext in the body, nothing runs after a failure, so any slot whose first use in proc.code is an assignment can never be read at its default. So I drop the is_function guard and filter starts_defined per entry, calling assigns_first with each Start's index. I keep the early return on an empty list and the error-trap check, since traps break the argument for every slot alike.

Things to confirm: assigns_first has to give a correct answer for any slot index, not only name_slot. It is probably conservative about branches and loops, but I need to verify that. Tests should cover a Sub with a typed local assigned first, whose start is skipped. They should also cover a local read before it is assigned, whose start is kept, and a body with an error trap, where nothing is skipped.